When a connected run stops delivering headset data, the state label cannot say so. It can show disconnected, no headset, error, connected, noisy signal, no profile or not linked, but nothing for "connected but silent". The operator needs a distinct, visibly coloured state for this case, on the label's black text.

Today the state label takes an index into EstadosCasco, whose entries run from 0 to 6. MostrarEstado ignores any index at or past the end of the table. The drive core is taking over deciding the headset's state, and the enum of states is moving out of the window into the shared types so the core can name it. That enum gains an eighth value, index 7, meaning a connected run has had no data for a while. So the table needs a matching entry with the text "Sin datos", an orange background (clNaranja) and black text. Its comment should stop calling the enum TFMain's.

The window now asks the core for the state on every event. To avoid repainting the label each time, it compares against the state last shown. MostrarEstado therefore records the accepted index in FEstadoMostrado after the bounds check, so rejected indices leave it untouched. The indicator test should cover index 7's text and colours, and its out-of-range cases move to 8, 9 and 1000.